Message boxes do not belong to the window they are asked for. Today a box always goes over whatever window happens to be active, even when the request names an owner. Afterwards the activation goes back only to that one remembered window. If that window is hidden or disabled by then, nothing is activated. If the owner's window is destroyed while the box is up, the box stays behind, orphaned. What is wanted: the box goes over its owner's window, falls back sensibly when there is none, and leaves with that window if the window is destroyed, answering as Escape would. When it ends, a suitable window takes the activation and the focus back.

Right now the message box is a stack `QMessageBox` whose parent is `QApplication::activeWindow()`, and `request.owner` is ignored. `CActivationReturn` is built with no arguments, so it notes only the active window and its focus. Two things follow. The box can land over the wrong window, or over none when activation hasn't arrived yet. And because the box's parent is the active window rather than the owner's, destroying the owner's window while `exec()` runs leaves the box up.

I'm giving `CActivationReturn` the owner, as a `const CWnd*` that may already be gone or null. It picks the window to go over: the owner's top-level, else the active one, else the one whose activation is still on its way. It also keeps the later fallback windows. Its `Window()` becomes the box's parent, so the choice is made in one place and shared with the file dialog, which now passes `m_pParent`. The box is heap-allocated and held in a `QPointer`. When the parent is destroyed during `exec()`, Qt deletes the box with it, the pointer reads null, and I return `escapeAnswer`. Otherwise I read `clickedButton()`, look it up in `answers`, and delete the box myself. `activationReturn` is declared before the box so it outlives it and restores activation last. For "activation on its way", the places that call `activateWindow()` have to record the request, which is why `ActivateTopLevel` and `ShowTopLevel` now call `NoteActivationAsked`.

Tests should cover these cases:
- A box with an owner is parented to that owner's top-level window, not the active one.
- With no owner and no active window, the box goes over the window whose activation is pending.
- Destroying the owner's window while the box is up ends the box and returns the Escape answer, with no crash.
- After the box closes, the first window that is still shown and enabled gets the activation, and the focus goes back only when that window is the one the box went over.